Logging in accepts hostnames that name no host at all, such as blanks, "//" or "https://", as well as ones carrying control characters like a terminal escape sequence, and bytes that are not UTF-8. These end up stored in the hosts file and echoed to the terminal. Normalisation is also uneven: "HTTPS://" is not stripped the way "https://" is, and Unicode spaces such as no-break or ideographic spaces are not trimmed. Login should refuse such names with a clear "invalid hostname" error that shows the input escaped, and every scheme and blank should normalise consistently.

NormalizeHostname currently trims blanks, drops every trailing "/", removes a leading "https://" and keeps a leading "http://". Its documentation says schemes match in any case, but "HTTPS://example.com" comes back unchanged, so the scheme check is probably a plain prefix comparison. The trimming does not touch U+00A0, U+3000, U+2003, U+2028, U+0085 or U+202F. I'll make the scheme match case-insensitive, with "HTTP://" coming out as lowercase "http://". Trimming will also cover Unicode white space. Host case stays as it is ("Example.COM"), and "https://" still normalises to "https:".

Normalisation has to stay total, because existing entries are looked up through it. So I'm not making it reject input. Instead I'm adding ValidHostname, which returns a Result for names a user gives at login. Once the name is normalised, something other than blanks, slashes or a bare scheme must be left over. That covers "   ", "/", "//", "https://", "HTTP:///" and "\u3000\u00a0". Any of these fails with "invalid hostname %q: it names no host". Characters that are not printable fail with "... it contains a control or invisible character". That includes C0 controls, newline, U+0085 and the zero-width U+200B. Bytes that are not UTF-8 fail with "... it is not UTF-8 text". The quoted input has to be escaped so the message itself is safe to print: \x01, \n, \u0085, \u200b, \xff.

This is not a DNS syntax check. "--- x" and "münchen.example:8443" must still pass. Padded input such as " https://Example.com/ " must come back as "Example.com". The login command needs to call this both for --hostname and for the prompted answer, so the login tests should show these errors. An ANSI escape like "a\x1b[2Jb" should come back escaped as well. In this file's tests, the normalisation table gains the uppercase-scheme and Unicode-space cases. A table-driven test of ValidHostname checks both the normal forms it accepts and the exact error messages it gives.